The record panel's fields react to raw focus events, not to the user actually moving between controls. When a combo box's own list closes, or the user comes back from a message box or another window, the field counts as entered again, so the editor's got-focus logic runs twice. The command buttons clear the status hint the same way. Fields should count as entered or left only when the user moves to or from them within the window. The other forms that show hints or check on leave should follow the same rule, so they all behave alike.

Today RecordPanel routes everything through its one eventFilter. A FocusIn on any command button in buttons_ clears the host's status hint. A FocusIn on a wired field calls editor_->Field_GotFocus. A FocusOut calls editor_->Field_LostFocus with QApplication::focusWidget() as the next widget and a flag for MouseFocusReason, except when the reason is PopupFocusReason or ActiveWindowFocusReason. The filtering is one-sided. A box that loses focus to its own list is not treated as left, but the FocusIn that follows when the list closes still reaches Field_GotFocus. Coming back from a message box or another window works the same way: the field is entered again although the user never left it.

Other forms in the project handle the same thing by hand with their own filters: FmRegister's hint and stock-type pick, the litter panel, the search hints and the pedigree duplicate check. They all move to a shared helper, ui::On_Enter and ui::On_Leave in platform/ui/FocusWatch.h. That helper gives one place to decide what counts as entering or leaving, rather than every eventFilter checking focus reasons in a slightly different way. I could add the missing PopupFocusReason and ActiveWindowFocusReason checks to the FocusIn branch here, but that would keep the logic duplicated and drifting apart. So I register an On_Enter rule on each button that calls host_.Clear_Status_Hint(). In wireField I register On_Enter and On_Leave rules that forward to the editor. The leave rule passes move.next and move.byMouse() in place of reading the focus reason and the application's focus widget myself. The button branch and the FocusIn/FocusOut cases then come out of eventFilter. The field filter stays, because the pbSire/pbdam keys, the KeyPress handling and the Alt+P/Alt+S affixes still need it.

Both rules check editor_ before calling into it, as the old filter did. They capture this and the field, which matters at destruction. The destructor's comment already says the children outlive the logic and that a focused box gets a last focus-out. Removing the event filter is no longer enough, so for each field I also reset On_Enter and On_Leave to empty, and I reset On_Enter on each button. Otherwise a rule could run against a half-destroyed panel. I should check that passing an empty function really drops the rule rather than storing an empty callable that later gets called.

One thing still needs a look: that FocusMove::next is the widget the focus settled on, the same value focusWidget() gave inside FocusOut. Field_LostFocus probably depends on that to decide which control the user went to.

Tests should cover these cases. Opening and closing a field's drop-down list calls neither Field_GotFocus nor Field_LostFocus. Showing a message box from inside Field_LostFocus and dismissing it does not re-enter the field. Switching to another window and back does nothing. Tabbing to the next field calls Field_LostFocus with that field and byMouse false, and clicking passes true. Tabbing onto a command button clears the status hint. Deleting the panel while a field has focus calls nothing on the editor.